The test file for the equipment widgets (the Equipos fixture) does not follow the project's formatting conventions. Its pixel-colour comparison wraps long boolean conditions differently, and its namespace-closing comment is spaced differently. It should be brought in line so formatter checks pass and diffs stay clean.

The pixel-counting helper in the Equipos fixture walks every pixel of the image. It counts a pixel when the red, green and blue channels each differ from the target colour by less than 24. Today the wrapped condition puts the `&&` at the end of the first line. The anonymous namespace closes with a single space before `// namespace`. The project's formatter probably expects binary operators to lead continuation lines and two spaces before trailing comments, so this file stands out against the others.

I only reflow the condition so the third comparison starts with `&&`, and I widen the comment spacing. The thresholds, the strict less-than comparisons and the loop bounds stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing tests, such as MeterUsesRowsAndCatalogThroughTheWidgets, should still pass unchanged, and a formatter run should report this file as clean.